The JSON output mode is noticeably slower than it should be on large runs. A single verification can report millions of files, and every file costs one JSON line. Building each line today involves more allocation, copying and per-character work than the content needs. Most of that content is fixed key names, status words and hex digests, and file names are usually plain ASCII. I want JSON reporting to cost less per line. The output must stay byte-for-byte the same, including escaping and the "_bytes" fallback for names that are not valid text.

At present every reporter event constructs a fresh `json_object` that owns its own `std::wstring`, starting from "{". Each member goes through `key`, which takes a narrow `const char*` and widens it one character at a time with a comma check first. Every string value, including fixed words like "ok" or "mismatch" and the hex digests, is routed through `append_text`, which walks the value unit by unit, checking for escapes and valid sequences. Finally `line()` is const and returns `out + L"}\n"`, a second full copy of the line, and the console layer then converts that into bytes with a `push_back` per unit. For one line per file across millions of files, all of this adds up.

The cheapest win is to stop allocating per line. I'll have `json_reporter` own a `line_` string and pass it into the `json_object` constructor. The object holds a reference and clears it on construction, so the capacity grows once and is reused for every later line. `line()` then appends the closing brace and newline in place and returns a const reference. That makes it non-const and callable once only, which I'll document in the header. `emit` must take the object by non-const reference to match. Only one object is ever live per reporter at a time, so sharing the buffer is fine, though two objects built on `line_` at once would clobber each other.

Keys become `const wchar_t*` literals, so `key` can append them whole. The separator becomes a single append of either ",\"" or "\"". In `name`, the "_bytes" key is then built as a `std::wstring`, but only on the rare invalid-text path. The summary table of counts also has to switch to wide literals.

For values, I'll add a `word` member for strings the caller knows are printable ASCII without quotes or backslashes: status words, run kinds, reasons, steps, diagnoses and digests. These are copied verbatim. Anything that could carry arbitrary text, such as error messages, `utc_text`, the list type word and file names, stays on `text` or `name`. A few fixed strings like the "run" member in the refusal events can stay on `text` harmlessly. Inside `append_text`, I'll scan the leading run of units that are at least 0x20, below 0x7F, and neither '"' nor '\\', and append that run in one call. The existing loop then starts from the first unit that isn't plain and handles everything after it as before. This keeps escaping, replacement and the `whole` result identical, because plain units never needed escaping and are always valid.

On the console side, `append_bytes` should resize once and fill a raw pointer in a simple indexed loop the compiler can vectorise. That avoids a `push_back` per unit and produces the same bytes.

Tests should pin down that output is unchanged. I'd compare every event type against known-good lines, and cover names that begin plain and then contain a quote, backslash, control character, DEL, non-UTF-8 bytes or a lone surrogate. The `_bytes` member must still appear for the non-UTF-8 bytes and the lone surrogate. I'd also emit a long line followed by a short one to show that no leftover content leaks from the reused buffer, and check that digests and counts in the summary come out exactly as before.